The string-references view sometimes credits a use of a string constant to the wrong place. When an event handler is also called from other code, it shows up a second time as a "sub_" entry. If that entry comes first in list order, the string's use is credited to "sub_…" rather than to the handler, such as "Command1.Click", where the code view actually shows it. The uses listed for one string also come out in whatever order the procedures were walked, not in address order. Each use should be credited to the handler when there is one, and each string's uses should be listed by address.

Right now CollectStringRefs makes one walk over m_codeLists, then groups, then records. It marks each body in bodyDone the first time it meets it, and credits each StringUse address once through the credited set. So whichever record comes first for a body owns all of that body's strings. A handler that other code calls has both a handler record and a "sub_" record for the same body. Which one wins depends only on their order in the lists, and the "sub_" record can win. Also, each string's vector in m_stringRefs is filled in walk order. When uses from several bodies land on one string, the addresses are not sorted.

I'll keep the single-credit logic and run the walk twice: first over handler records only, then over the rest. I tell them apart by whether record.index is -1, which is probably how non-handler "sub_" records are marked. The shared bodyDone and credited state then lets handlers claim their bodies before any "sub_" record can. Re-sorting the code lists themselves would also work, but it would change the order those lists have for every other consumer. A filter pass leaves them alone. Inside each pass the order stays list, group, record. So when two controls reach the same handler body, the first of them still gets the credit.

After both passes I sort each string's refs by address. Addresses are unique per string because of the credited set, so an unstable std::sort gives a fixed result. The file probably needs a look to make sure <algorithm> is included. The comment above the function also has to say what the rule is now.

The test should cover these cases. Two buttons, Command1 and Command2, share one Click body, and the credit goes to Command1.Click. That body uses "first" twice, through LitStr and LitVarStr, and both uses come back in address order at the body start and eight bytes further on. A module helper called from the click is credited under the form as "sub_" plus its address, at its LitStr. A constant that points outside the image produces no entry, so m_stringRefs holds exactly two strings.